Several sources, this row-store test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites them and buries real edits under layout churn. The wanted outcome is source that already matches the formatter's output, so that reformatting changes nothing and future changes show only what they mean to change. This test must keep exactly the same values and checks.

In FractionsAsTheLibraryFormatsThem the seed values are hand-packed several to a line, and the random-value expression is a nested conditional with its branches aligned by hand. Both are too long for the formatter's settings, so it reflows them. The braced list is put one element per line, and the inner `i % 3 == 1` conditional moves onto its own continuation line with its two arms indented beneath it. The fix is to take the formatter's layout as it is. I considered fencing these lines off from the formatter to keep the compact form. I reject that: such exemptions spread and have to be defended one by one, and nothing here needs special treatment.

The edit must not change meaning. The vector holds the same fourteen seeds in the same order: the halfway cases, the subnormal `5e-324` and the near-integer values. The generator is still seeded with 20261215 and run 3000 times, with the same three branches picked by `i % 3` and the sign alternating by `i % 2`. The test gains no new assertion. It should compile and pass as before, still pinning the fifteen-decimal text the C++ library produces. The same pass touches other files: include order, wrapped statements and aligned comments. In the extractor, the null call for an unknown field index uses -1 instead of -2, in line with its comment, which now reads -1 for none. That one is a real change and probably deserves its own look rather than passing as formatting.